The curl-backed transfer cannot ask a server whether a resource has changed since we last fetched it. Callers re-download the whole body every time. The transfer should send the stored validators with the request. When the server reports no change, it should say so cheaply, and otherwise return the new body and fresh validators.

CurlTransfer already runs generic transfers through execute and carries its own limits_ with connect and transfer timeouts. The InternetTransfer interface probably gains a conditional-fetch entry point, and CurlTransfer has to implement it. HttpClient::get appears to accept validators and returns an HttpAnswer with status, body and validators. So I can build an HttpClient::Limits from limits_, copying the connect and transfer seconds, and call it with the URL converted by toUtf8. I use that rather than routing through execute, because execute only returns a bool and gives me no access to the status or the response headers.

There are three outcomes. A 304 yields a ChangedBody marked unchanged, with an empty body and whatever validators came back. Any other non-ok answer yields nullopt so callers can tell a failure apart from "unchanged". Success yields the moved body and validators. The 304 check has to come before ok(), since ok() probably rejects 304. Tests should pin down the 304 path, a 200 path with validators passed through, and an error status mapping to nullopt. I also need to confirm that the ChangedBody field order matches this usage.